Every test file that drives the call interface on a real photograph repeats the same scaffolding: starting the library, a session and a status image, the teardown that handles a dead library and allocation-failure injection, helpers for status pixels, snapshots, undo counts and reaching a session's classification, and an abort-from-a-percentage progress callback. The copies have already drifted. The analysis tests even index status pixels with row and column the other way round from the rest. I want one shared setup that all these tests use, so they stay consistent and new tests are cheaper to write.

Today the analysis test fixture builds everything itself. SetUp loads "coffee.png" into m_photo, calls DvInit, DvBeginSession and DvNewStatusImage through a local describe helper, and asserts that both pointers are non-null. TearDown stops failing allocations, clears the processor-count override and the file-level g_abortFrom, and then either destroys a dead library or expects DvFinish to succeed. The file also has its own abortFrom callback, its own classificationOf cast, and an at(x, y) that reads data[x * stride + y]. So here x is the row. The select, marks and auto-complex files carry near copies of all of this, but their at(x, y) reads data[y * stride + x], so x is the column.

I'm moving that scaffolding into a shared session fixture header with a base fixture class. The base gets a begin(image) that stores the image as m_image and opens library, session and status image. It also holds the common teardown, the status accessor, the snapshot and undo/redo counters, and classification() for the fixture's own session. Free helpers go into the testsupport namespace: describe, classificationOf, wholeRect, disk, Snapshot, and abortFrom driven by a shared abortFromPercent. The auto-complex file already had a begin(image) with m_image, so taking that shape as the common one means the fewest renames. Each file then pulls in the names it needs with using-declarations.

For this file, SetUp becomes a single begin call on coffee.png, and every m_photo becomes m_image. That includes the outline bounds checks, the reference session in the cancel test, and the second session in the one-versus-eight-threads test. TearDown keeps only what is particular to analysis: it clears the processor-count override, puts abortFromPercent back to 1000, and then defers to the base TearDown. The base has to run last, because it finishes the library. The cancel test changes g_abortFrom to abortFromPercent and is otherwise unchanged.

The indexing is the subtle part. The shared accessor follows the majority convention, at(column, row). If I kept this file's withStatus as it is, it would quietly read the status image transposed. So I'm rewriting its loops with named row and column variables, calling at(column, row) and still inserting {row, column} pairs. Callers then see exactly the same sets as before. componentOf and any comparisons against label coordinates depend on those pairs staying (row, column), so this has to stay exact.

There is one edge case. begin asserts, and an ASSERT inside a helper only returns from that helper. In the marks file the work after begin touches m_session, so that call is wrapped in ASSERT_NO_FATAL_FAILURE. Here SetUp does nothing after begin, so an unwrapped call is enough. abortFromPercent is now shared global state across files in the same binary, so every test that changes it has to reset it. This fixture does that in TearDown. The base TearDown should probably also cover allocation-failure injection and the dead-library path, as each copy did before.

No behaviour under test should change. The check is that every analysis, select, marks and auto-complex test passes exactly as before. In particular the cancel test must still produce DvCancelled at each abort percentage and then a clean DvOk run. withStatus must report the same pixels, which the select-by-label tests rely on. A teardown that fails to reset state would show up as order-dependent failures, so running the tests shuffled is worthwhile.